The bevel and grab-handle painting code, its header and its tests are formatted inconsistently with the rest of the project. Signatures and calls are wrapped at a narrower width than the current line-length setting allows, and some short switch cases and one-line methods are spread over several lines. Reformat these files so that running the project formatter makes no further changes, without changing any behaviour.

The declarations of PaintBevel, PaintBevels and PaintGrabHandle in this header wrap their parameters at an older, narrower column. Their definitions, the border-stroke code in StrokePainter and EdgeStrokes, the gradient palette code and the bevel tests are wrapped the same way. A signature that fits on one line is split in two, and short switch cases are spread over several lines. The formatter's column limit and its short-case and short-function rules are probably wider or looser now than when these files were last formatted, so the checked-in layout no longer matches what the tool produces. That makes noise in every later change that touches these lines.

I won't hand-tune the wrapping. I'll run the formatter over the affected files and accept its output. That means one-line signatures where they fit, longer wrapped ones re-broken at the last parameter that fits, single-line case labels such as fbtRaisedInner and fbtBump, a one-line Row method, and realigned initializers in the pairs table. Only whitespace and line breaks change. Token order, default arguments and the comments above each declaration stay as they are. The header declarations must still match their definitions. No new test is needed: the existing bevel and grab-handle golden tests should pass unchanged, and a formatter check over these files should report nothing.